Clicking a tab in the editor tab bar switches the page, but the keyboard stays with the view that had it. The diagram keeps taking the arrow keys behind a page that is no longer on top. The wheel over a row of tabs also flips pages, which is easy to do by accident. The unit bar's tabs behave the same way.

Wanted: a left click on an editor tab gives the page it shows the keyboard. A click on a unit-bar tab takes the keyboard away from the diagram, and the arrow keys then choose among the tabs. A right click chooses no page, and the wheel over either row of tabs turns no page.

Today both tab strips are plain QTabBars inside QTabWidgets. The editor side is CMiraTabViewContainer and the unit bar is C3DTabViewBar. A press on a tab changes the current index, but the strip does nothing about focus. Whatever had the keyboard before, typically the diagram pane in the splitter, keeps it. So the arrow keys still drive a view the user just turned away from. A QTabBar also handles wheel events itself by stepping through the tabs, so scrolling with the pointer over the strip flips pages.

On the editor side, the container already has ActivatePage. It is the path the bar uses to bring a page forward properly, and I understand it hands the page the keyboard. I am assuming that from how the bar uses it, and I should confirm it before relying on it. Rather than subclassing QTabBar, I'll install an event filter on tabBar() from the container's constructor. On a left MouseButtonPress I call ActivatePage with tabAt of the press position and return false, so the bar still does its normal press handling. Only the left button counts, so a right click on a tab chooses nothing and does not move the keyboard. tabAt can return -1 when the press lands on the strip but not on a tab. ActivatePage needs a look to be sure it tolerates that index. For wheel events the filter ignores the event and returns true. The strip never sees the wheel, and the ignore lets it propagate to the parent.

The unit bar is different, because its pages are not editor pages with a container of their own. There is no view to hand the keyboard to in the same way. I'll make the tab bar itself a keyboard stop by setting it to Qt::StrongFocus. A click then moves focus onto the strip, away from the diagram, and the arrow keys choose among the unit pages. That matches how a tab strip with focus normally behaves. The wheel is swallowed with the same filter, installed from the dock widget's constructor, so C3DTabViewBar gains an eventFilter override. Its header needs that declaration, and CMiraTabViewContainer's header needs one too.

The alternative of calling setFocus on the current widget after currentChanged would miss one case. Clicking the tab that is already current fires no change, so the keyboard would still stay put. Intercepting the press covers that. Setting NoFocus on the strip and redirecting focus afterwards would also work, but it fights Qt's default click-to-focus handling instead of working with it.

Tests should pin the behaviour down from the user's side. For the editor bar: open two editors and give the diagram pane focus. A left click on the second tab should activate page 1 and put the focus widget at or inside that page's view. With focus back on the pane, a wheel event sent to the strip over tab 0 should leave the active page at 1 and the pane focused. A right click on tab 0 should leave the pane focused. For the unit bar: add the unit pages and focus the pane. A wheel notch over the strip should leave the current index at 0. A left click on tab 1 should select it, take focus off the pane and give it to the tab bar.

Both tests need the main window active via setActiveWindow, and events processed, before the focus assertions mean anything. The tests also need the QApplication, QTest and QWheelEvent includes.